The fuzz harness for numcheck compares its result with a simple two-pass model, but that model accumulates digits in an unsigned 32-bit value that silently wraps. It therefore never checks whether numcheck accepts numbers beyond 2147483647, and a long digit string can wrap to a small value. The model should reject values past 2147483647, still allow any number of leading zeros, and abort on any disagreement, so numcheck's range test is fuzzed too.

Today two_pass_model skips one leading sign and walks the digits, building `value = value * 10 + digit` in a std::uint32_t. If the stop lands at length - 1, it returns that value cast to int; otherwise it returns 36. Past 4294967295 the value wraps, and between 2147483648 and that point the cast to int gives something meaningless. So the model cannot tell when numcheck ought to refuse a number for its size, and numcheck's digit-by-digit range check goes unchecked. I could widen the accumulator to 64 bits, but a long enough input would still overflow it. An arbitrarily long run of leading zeros is valid, so I can't just cap the digit count either. So I keep the digits as text and use a small helper, value_of. It drops leading zeros and returns 0 if nothing is left. It gives -1 when more than ten significant digits remain. Otherwise it parses them with std::stoll, which cannot overflow at that width, and returns -1 above 2147483647.

The model then returns 36 when the length is zero, when the stop is not at length - 1, or when the value is out of range. Otherwise it returns the value. The early return of 0 for a '.' followed by byte 1 is left as it is. An empty digit run parses as 0, but the position checks still apply. The sign is skipped and not applied, so the bound is 2147483647 on both sides. Useful seeds sit at the edge: 2147483647, 2147483648, 4294967296-ish wraps, eleven significant digits, and many leading zeros before an in-range value.